When the desktop session ends, or the editor gets SIGTERM, SIGHUP or SIGINT, nothing today closes it in an orderly way. Unsaved work can be lost. A save question that nobody can answer must not hold up the exit. What I want is a shut-down that asks nothing, ends the programs the editor started, and still stores the window placement and settings. A changed song should be written, current, into the recovery file, so the next start offers it back. A song with no changes should clean up just like a normal close. Any failure along the way should go to stderr.

Today `Form_Unload` starts with `SaveQuestion`, and a cancel there stops the unload. After that it stores the window placement and settings, calls `CleanWorkFolder()`, and cleans the project cache. It then removes the whole work folder before it releases the instance counter, and closes MIDI. `LoadSteps` asks the recovery question whenever the work folder holds `temp$$$.vos`. None of this can run when the session ends: the save question needs an answer nobody will give, and removing the work folder throws away the one file that could save the song.

I want to add `ShutDownWithoutQuestions` on `Form1`. Rather than building a second teardown path, it runs `Form_Unload` with an `Unattended` flag set. That flag skips `SaveQuestion`, and the error handling probably routes through unattended prompts so that messages land on stderr. A `ShutDown` flag, set at the end of `Form_Unload`, makes a second signal do nothing and return false.

Before the unload, the programs the editor runs get SIGTERM and up to `kChildGraceMs` to end. The recovery file is a separate problem, because `AutoSaveRecovery` only fires after recorded steps. A change such as renaming the project records no step and would leave a stale file. So I split the write out into `WriteRecoveryFile`. It raises its errors, so the unattended path can report them, while `AutoSaveRecovery` keeps swallowing them.

Whether the file stays is decided by `KeepsRecoveryFile`. It is true only when the shut-down is unattended, there is a work folder, and either the song is modified or the recovery question is still on screen. In those cases `CleanWorkFolder(keepRecovery)` leaves `temp$$$.vos`, and the work folder itself is not removed. The counter is still released. The next instance takes the same folder number, finds the file there, and asks the recovery question. An unchanged song must not leave anything behind, and that includes a stale `temp$$$.vos`.

The awkward case is a signal that arrives while a question is open. During start-up's recovery question, I track `RecoveryUnanswered` around the `MsgBox`. The crashed song then stays untouched, and the half-loaded editor does not overwrite it. During the close's save question, the nested shut-down writes the current song. The outer `Form_Unload` then sees the box's closed answer.

The tests need a helper, `SongIn`, that reads a song script's name and note count, and the earlier recovery test can use it too. The first test takes a changed song with scratch files in the work folder and a running child process. It should check that nothing is asked and that the child ends by SIGTERM. The folder should hold only `temp$$$.vos`, carrying the new name and one note, and it should still exist when the counter is released. `setting.ini` should carry the window size 700×500, a second call should return false, and the next start should reuse the folder and offer the song.

A second test takes an unchanged song and checks that the folder is gone, the cache is emptied and settings are written. A third uses a prompts double whose first box triggers the shut-down. It checks both question cases: the crashed file is left byte-identical, and the song under the save question is kept. A fourth makes `setting.ini` unwritable. It checks that output reaches stderr, nothing is asked, `temp.bat` is still cleaned, and the recovery file remains.